Two runs of the same environment set over the same folders can happen at the same time today, for example a click in the window while a batch runner is already working, and they write over each other's output. A second run should be refused at once with a message that names the run holding it. It should not wait. The lock must be freed when a run ends, not when its notice is closed.

RunThread currently takes the set, the place, a pause hook and a parent, and run() just calls ExecuteRun and keeps the result. Nothing stops a second run of the same set and root from starting. MainForm::Command1_Click takes a RunLock before it starts the run, and on kHeld it shows RunLockedMessage and returns. So the thread has to own the lock once it is taken. I move it into a new lock_ member through the constructor, placed after place. Then I call lock_.Release() in run() right after ExecuteRun returns. That frees the lock on the run's own thread as soon as the run ends. Waiting for the thread object to be destroyed would keep it held while the finish notice sits open, possibly for hours. StartRun, its declaration and the header include all change along with this.

The test takes the lock from outside, using a differently cased name and a root with "/./" in it. It checks that the click is refused with no run started and with a message that names the holding pid. It also checks that no index.htm is written. After the other lock is released, the same click must run.